Saving a file that is reached through a symbolic link breaks the link. The link is swapped for a plain file, and the file it pointed to stays unchanged. A save through a link should update the file the link points to and leave the link as it is. It should still keep the all-or-nothing replacement and the existing permissions. Reading a whole file should also report the system's reason when it fails.

Today replaceFile works on the path it is given. Because stat follows links, it takes the permissions from the link's target. It then writes a temp file beside the path and renames it over the path. The rename replaces the link entry itself, so the link turns into a regular file and its target never changes. The directory it fsyncs is the link's directory. My fix is to resolve the path first. When QFileInfo says the path is a link and its target exists, I use canonicalFilePath. That handles relative links and chains of links, which a single readlink would not. With the real file as the path, the temp file lands next to the target, so the rename stays on one filesystem. The directory fsync also has to follow the resolved name. A dangling link fails exists(), so it keeps the current behaviour and is replaced by a file. I'll also update the header comment.

I'm adding a whole-file read that fills in *why from errno. It opens with O_NONBLOCK so that opening a FIFO cannot hang. It retries reads on EINTR and closes the fd on every path. Callers that read files probably should move to it, but that still needs a look. Tests should check several cases. The link survives and its target holds the new bytes. Permissions are kept, and a chain of links resolves. A dangling link gets a plain file. A read of a missing file returns false with a reason.